The plot window cannot be put away: its close button is disabled, so users must move it or wait for the program to close it. When it opens, it also covers most of the main window's output list on small screens such as 1366×768 laptops. Closing it should hide the plot and its legend until the next plot, keeping the window's style and numbering. It should open low on the screen, on the side away from the main window. Users also want a "Time in Hours" view option for the time axis of result graphs, and a hint on the plot listing the limit-setting clicks.

Right now the constructor clears Qt::WindowCloseButtonHint, and closeEvent ignores every close while allow_close_ is false. The only way to close the window is the program's unload path. I want to keep that path as the real close, but make the title-bar button useful. When allow_close_ is false, closeEvent will still ignore the event, but first it hides the window. Before hiding, it clears any drag in progress (dragging_ and the rubber band) and closes the legend, so nothing is left half-drawn when the window returns. Because the window object survives, its style, numbering and loaded state stay. The host's "window open" bookkeeping should stay true, and the next show brings the window back. The test that checked for a missing close button becomes two tests. One checks that a close hides the window and the legend, keeps ShowIt enabled and keeps plot_window_open set. The other checks that unload still closes the window for good.

The placement code moves the window to (width − w)·3/4 and (height − h)·3/4 of the available area. That comment assumes the main window sits toward the upper left. At 0.65 of a small screen, this still lands over most of the main window. I'll pull the calculation into a free function of the available rect, the window size and the main window's frame, so a test can call it with made-up screen numbers and no real screen. The host already has to supply mainWindowFrame. The top stays at three quarters of the spare height, now clamped at zero. The window goes against the screen edge away from the main window: the left edge when the main window's centre is right of the screen's centre, otherwise the right edge. An invalid frame counts as "main on the left". The test should use a 1366-wide screen and a main window a quarter in. It should require the plot to stay on screen and to leave at least a third of the main window's width uncovered. A main window on the right should send the plot to x = screen.left().

For hours on the time axis I add a checkable entry under Style, after a separator. The conversion itself belongs in a time-axis helper that holds on to the seconds. ShowPlot restores seconds before reading, notes the freshly loaded data, and converts again if the option is on, followed by FindPlotRange. The toggle flips the flag and the check mark, then returns early if nothing is loaded. If the user has zoomed, which I detect from zoomout_ being enabled, I keep their range and don't recompute it. Either way I lay out the axes again and redraw.

Limits mode has no visible hint. I'll set a tooltip on the canvas only when host_.limitsMode() is true, and clear it otherwise. The text lists Ctrl, Alt and Shift clicks and drag-to-zoom.

There is also a mouse edge case. A key pressed during a left drag turns the release into a limit gesture, and today the rubber band and dragging_ are left set. In mouseUp, before handling the limit gestures, I'll end any drag without zooming: hide the band, set first_move_ back, clear dragging_. A Shift-click test should check that no rubber band shows and that the limits move.

Finally, the window should accept names for the next plot's series and store them, and an open legend should refresh when they change. The <utility> include is for std::move.